When Firebird parameters are bound, every text value goes through charset conversion or checking, even pure ASCII text whose bytes are the same in UTF-8 and Windows-1252. This work is wasted. The encoder should let ASCII text through unchanged, and the existing ASCII test should be reusable for that.

In this file, isAscii sits in the anonymous namespace next to Converter and utf8SequenceLength. Only utf8ToAnsi uses it, as a fast path that returns the input as-is. The Firebird InputEncoder cannot reach it, so its travelAs lambda sends every text parameter into charset.convertsColumn or checkText, even when every byte is below 0x80. I am moving isAscii out of the anonymous namespace into platform and declaring it in the Windows1252 header with a comment saying why ASCII needs no conversion in either direction. I prefer this to writing a second copy of the loop in the encoder. The function body stays the same, and utf8ToAnsi keeps calling it.

The encoder then returns early for ASCII text, after the octets check, and an empty string counts as ASCII. Tests should cover three cases. ASCII parameters bound to a non-UTF-8 column arrive byte-identical. A string whose only non-ASCII byte is exactly 0x80 still goes through conversion. isAscii returns true for an empty string.